The registers sheet prints whatever its labels show at that moment. Nothing ties that to the name the sheet was opened for, since the main window can form new registers while the sheet stays open. A printout should always match the name the open sheet was opened for. The sheet's panel styling is also fragile: red headings and green emphasis depend on label names hard-coded in the window. Styling should follow the texts themselves.

Right now drawPage collects the text of each label in m_registers and hands that list to drawRegistersPage. So the page is only as right as the labels are. Meanwhile SheetModel::registers() reads the shared state fresh each time, so anything that asks it can see registers the main window formed later. I want the registers fixed once, when the model is built, and I want both the window and the page to take them from there. Then drawPage can call model()->registers() directly, and the labels stop being the data source. A test should open the sheet for one name, form another name's registers while the sheet is open, and check that the label and the first PDF word still show the first name's URL. It must skip when pdftotext is missing.

The instruction colouring looks up Label5 as the heading and then finds Label2 and Label4 by name to turn them green. I'd rather give each text a style (Plain, Heading, Emphasis) in the texts tables, so createInstructions picks red, green or black from that style. Plain is the default, so only the heading and emphasis entries need to say anything. I still need to check the other languages' tables, so that each marks its heading and its green halves the same way the Spanish table does.